The USB bulk simulator source no longer matches the project's formatting style. Some lines are too long for the column limit, and the readiness lambdas and the handle constructor use a brace layout the formatter now rewrites. Running the formatter over the tree produces noise in this file. I want it brought in line with the style used elsewhere, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout fix. The `Handle` constructor sits on one long line with an empty body. The read path builds its `ready` predicate as a multi-line lambda with the opening brace on the same line. The write path's blocked-out wait passes a similar multi-line lambda straight into `Wait`. Each of these runs against the narrower wrapping and brace placement the formatter now applies, which I infer from matching rewraps in the HID simulator, the probe manager header and the IP socket code. I will put the constructor's initializer list on its own line with the braces below it. I will collapse each short predicate onto one line, with the read predicate's brace on the next line, and break the `Wait` call across lines.

The conditions themselves must stay exactly as they are. For reads that means unplugged, stalled, non-empty `toHost`, or a changed `cancelGeneration`. For the blocked write it means unplugged, `outBlocked` cleared, or a changed generation. The timeout returns stay as they are too. Because nothing semantic moves, there is no new test to write. The existing simulator tests should pass untouched, and rerunning the formatter on this file should leave it unchanged.